The program does not end when it gets a terminate or interrupt signal. Ctrl-C in a terminal or a kill does not stop it, and a logout can hang waiting for it. It should end at once on these signals, as any other program does.

Initialise sets a few SDL hints and then calls SDL_Init for video and timer. By default SDL installs its own SIGINT and SIGTERM handlers. These turn the signal into a quit event in the queue instead of letting it end the process. Whether we ever act on that event depends on our event loop, and probably we do not act on it promptly. So the signal is in effect swallowed. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" together with the other hints, before SDL_Init, because SDL reads it when the event subsystem starts.

I could instead handle the quit event carefully in the loop. But that still relies on the loop running, and there is nothing to flush on exit: the settings file is written at start. The default signal behaviour is the simplest and the most dependable. I still need to check that no code expects SDL_QUIT to come from signals. A test should send SIGTERM and SIGINT to a running instance and check that it exits promptly.